Players have no way to change the game's options from inside the game. Field of view, picture shape, vsync and key bindings can only be set by editing the options file by hand. The main menu should get an "Options" entry between "New Game" and "Exit Game". It should lead to a page listing each option with its current value, and from there to a page showing every action's two keys, where a key can be rebound. Changing the field of view or picture shape must not move the menu text or the pointer.

Today `DrawOverlay` switches on `game.flow.screen`. The main menu draws two rows, "New Game" and "Exit Game". After any menu screen it draws the load-failure line and then the pointer at `menuCursor`. All of this is positioned in whatever projection is current. That projection is the scene's, so it carries the player's field of view and keep-aspect choice. The flow header is gaining `SCREEN_OPTIONS` and `SCREEN_KEYS`, plus `keySlot` and `awaitingKey`. The main menu's row constants move there as well, with Options as row 1 and Exit Game as row 2. The overlay has to draw these screens.

The main menu gets "Options" at row 1, which pushes "Exit Game" to row 2. The options page prints each row's name from `OptionRowName` at the left column. It prints the value from `OptionRowValue` further right, at x 1.0. A row whose value comes back empty gets only its name; that is probably the row that opens the key page. The key page prints each action's name and then its two keys from `game.options.bindings`. A key with no name from `KeyName` shows as "-". The slot the pointer's row and `keySlot` select is wrapped in brackets. While `awaitingKey` is set, it reads "[press a key]" so the player knows the next press will be bound. The pointer itself stays the shared `DrawPointer(menuCursor)`.

The harder part is the projection. The options pages now change the field of view live, because the frame loop applies option changes each frame. If the overlay kept drawing in the scene's projection, the text would swim as the player adjusted it, and the pointer would drift off its rows.

I could thread a projection into every draw helper, but that touches everything. I could always push a fixed projection, but that changes the GL call stream even for default settings and breaks every existing overlay expectation. Instead, I move the per-screen drawing into a static helper. `DrawOverlay` then wraps it in a pushed projection of 45 degrees and 4:3 only when `glWindow.fieldOfView` differs from 45 or `keepAspect` is set, and pops it afterwards. The 4:3 and 0.1f/10 values are meant to reproduce the standard view. I still need to check that they match what the unadjusted projection actually is at the default window size. Mode is returned to modelview both times, since the text helpers assume it.

Tests should check that the main menu draws three rows with "Options" at -0.1 and "Exit Game" at -0.3, and that the pointer sits correctly on row 2. They should also check, for the main menu, options, keys and solved screens, that a non-default view shape adds exactly eight calls. In those runs the gluPerspective call with 45 and 4:3 should be the fourth call, and the standard call sequence should follow unchanged from the sixth. The rest of the work falls outside the overlay: the flow key handlers for the two pages, the key tests with three menu rows, and the writing of options when the pages are left.